The screenshot tool unlocks a vault in a temporary home and writes pictures of the main screens into a folder. It stops after the main file list. Two screens now have no picture: the note view, which shows in the right pane while the note group is selected, and the change-password window. We want both captured in the same run, with believable content. The note view should show a couple of notes, with the open one richly formatted. The password window should show every field filled in. With these pictures, documentation and visual review can cover those screens too.

Right now shootUnlockAndMain launches an AppDelegate, unlocks, settles, checks that mainView() is non-null, and then chains shootMainView onto the earlier results. Nothing in it shows notes or the password dialog. MainView now keeps a QStackedWidget on the right that holds the file list pane and a NoteView, and noteView() exposes that NoteView. So once the main view has been photographed, the same delegate can be reused to switch to the note group and capture a second screen.

For the notes I select store::kSystemDevicNoteName through view.controller().select(..., 1). That should make showsNotes() true and bring the NoteView to the front, probably through the selectionChanged signal and setRightScrollView. Then I add notes the way a user would. I call addNoteAction on the NoteView, set the text in titleField() and emit editingFinished so the title gets committed, put HTML into editor(), and call saveOpenNote. I want this path and not writing note files into the store directly, because it runs through the real flow. A plain "Shopping" note and then a "Trip checklist" note with size, bold, colour, italic, underline, a list and centred text give the picture something to show. The second note is added last, so I expect it to be the one left open. A list save through listsChanged now calls setRightScrollView(true), which should keep the open note open while saving, but this still needs a look after running. I take the picture from the main window, not from the NoteView, so it matches the other main-window shots.

For the password window I construct ui::ChangePasswordWController with a DialogPrompt parented to the main window, show it, and fill its QLineEdits by object name: oldPasswordField, nowPasswordField, verifyField, passwordHitField. The names need checking against the controller. findChild returns null when a name is wrong, and the tool would then crash when it sets the text, so that mistake would show up right away. Both the prompt and the window are stack objects, so they are gone before the delegate is destroyed.

The return value gets chained with && after shootMainView. A failure therefore skips the later shots, and the run reports false, in keeping with the current pattern. The new headers are ChangePasswordWController, NoteTextEdit (for editor()), and NoteView. A useful check is that a run produces note-view and change-password images next to the existing ones, and that the note picture shows the formatted checklist as the open note.